When the recovery wizard is restarted, or a new drive is chosen, only the count of written files is cleared. The finish page needs fuller totals across the run: files attempted, whether anything failed or hit a destination error, and whether the user stopped it. Restarting should also clear step 7's leftover log and counters, so the auto-pilot starts clean.

Today CWizardMode_Main keeps only recovered_, which CountRecovery bumps by job.SuccessCount() for Recovery-kind jobs, and OnDriveChosen zeroes it along with step8_'s snapshot. That single number cannot tell a partial or aborted run from a clean one. I'll replace it with a totals_ struct holding written, files, failed and stopped, and reset it with a value-initialising assignment. I'll make failed and stopped sticky with OR, so one bad job among several in a run still marks the whole run. failed covers both FailedCount() > 0 and a non-zero DestinationError(). Every reader of recovered_ needs moving to totals_.written, and that probably includes the finish page text.

Restart gets its own OnRestart, which calls OnResetProgress and then OnDriveChosen. Without that, step 7's abandoned log and counters would survive, and the auto-pilot would have nothing fresh to go from. The caller that triggers a restart needs wiring to it. The tests' page-label helper is moving into the shared test header. A test should restart mid-run and check that the totals and the step 7 state come back empty. Another should check that a stopped or failed job shows up on the finish page.